The wizard tests become unreliable when several run in one process. Each test's setup loads the Wendrel, Vidarro5UI, Vidarro5Extra and VidarroImgData50 resource libraries again, and they are probably unloaded between tests. After the first test, the resource lookup can still hold tables from a library that is already gone, so later tests may find stale or missing strings, dialogs and images. Each test should see valid, consistent resources no matter how many tests ran before it.

At present `WizardTest::SetUp` resets the wizard state and calls `app_.LoadResourceLibrary` for Wendrel.dll and for the UI, extra and image DLLs. It asserts that the first two are non-null and stores them in the application and in `wizard::State()`. The probable problem is that a library unloaded between tests leaves its resource table in the lookup. The next test then loads the library again, maybe at a different address, and resource lookups can hit the stale entry. That makes results depend on test order.

I don't want to work out every place that tears these modules down, or change how the resource lookup forgets modules. I will load each DLL once for the whole process, using function-local statics that call `::LoadLibrary` on `app_.GetProgramFolder()` plus the file name. The handles then never change and never go away, so no stale table can appear. The call to `::LoadLibrary` needs the module header.

I still reset the state and assign the same handles on every setup: the own library through `SetResourceLibrary`, and `uiLibrary`, `extraLibrary` and `imageLibrary` into the wizard state. The asserts move onto the static handles, still checking own and ui. Extra and images stay unchecked as before. One edge case: if the own or ui load fails once, the null static stays, so every later test fails the assert too, which is acceptable. I also need to check that nothing in `app_` expects to free a library that it did not load.